When a followed log grows, its oldest lines are dropped from the start of the text to keep it bounded. The incremental decoder has no cheap way to take this. Every telemetry line after the dropped ones moves up a rank, so its records are decoded again from the top on the next update. That makes each trim cost as much as decoding the whole text. Dropping leading lines should cost only what was removed plus a move of the record table. The store must still end up exactly as a full decode of the remaining text would leave it.

Today the only edit the decoder knows is replacing a run of paragraphs. Removing the first paragraphs that way probably sets `changedRank_` to the first telemetry line. `update` then takes `from` as the minimum of `changedRank_`, the size of `stored_` and the store's `RecordCount`. So `from` falls to 0 and `storeFrom` re-decodes every record. The later records have not changed, though; they have only shifted.

I will add a leading-removal entry point that finds the first line kept and counts the telemetry lines before it. It drops that many `stored_` entries, capped at the size of `stored_` because the vector may describe fewer lines than exist. It also shifts each kept entry's `line` down. Then it adds the drop to a pending `movedUpBy_` and lowers `changedRank_` by the telemetry count, clamped at 0.

I defer the table work to `update`, because only `update` has the store. I also want several removals, or a removal mixed with other edits, to add up to one move. In `update`, `from` is also capped at `RecordCount - movedUpBy_` (not below 0), so I never copy records that do not exist. The writer's `moveUp` copies records by+1..by+from down to 1..from, and `storeFrom` writes the rest. Records past the new count stay as they were, which matches what a full decode leaves.

The randomized test should mix leading removals into the edits and sometimes make two edits before one update. After each update it should check the store against a full decode.